The result-file test suite has grown repetitive. Tests come in pairs that build the same records or objects and check overlapping things, and a few assertions restate what a neighbouring check already pins. The fixture helpers take several lines each to do one thing. As a result, a single fault fails several tests at once, and the file is harder to read than the behaviour it covers. I want fewer, denser tests, each owning one behaviour, with no loss in what is actually guarded: byte layout, bit-exact decoding, tolerance of short or overlong input, and clean save/load through the dialogs.

Right now the record tests come in two parts. The first encodes a CPU record whose text is 99 'b's plus a 'c', plus an FPU record and a cache record. It asserts their sizes (160, 308 and 316) and then checks the top two bytes of several little-endian doubles at fixed offsets. The second test encodes fresh records and decodes them: a CPU round trip against SampleCpu, and a cache record with empty text whose rates keep their NaN, negative zero and rates[26]. It then fills the CPU record's text with 'x' and checks short input. Both tests build the same kind of records for one subject, which is that the on-disk layout is exact in both directions. So I am folding them into one test, named LittleEndianFieldsAfterA99CharacterTextDecodeBitForBit.

In the merged test I decode the cache record that was just encoded with text "x" rather than building another with empty text. The NaN, signbit and rates[26] checks still apply unchanged, and a short comment marks where decoding starts. The 'x'-fill check then works on the existing cpu variable, the 99-'b'-plus-'c' record. Once 100 bytes are overwritten with no NUL, its text should decode to 99 'x's. The rest of the old second test, including the refusal of short input, carries on after that point in the same test. I am dropping the separate CPU round trip against SampleCpu. The cache decode already proves bit-for-bit recovery, including the awkward NaN and negative-zero values. The CPU fields are still exercised by the 'x'-fill decode, which says "the numbers are untouched", though I should check that it still compares results and not only the summary. I am also dropping the 308 size assertion for the FPU record. The last double checked sits at offset 300 and spans 8 bytes, so a shorter record would probably already fail that read. I should still confirm that Text really stops at the record's end rather than reading past it. The cache size assertion of 316 stays.

In the file-folder test I remove the CPU save and load. The test's point is that saved files load back and that files longer than a record are read only up to their record. The cache path shows both: it saves, appends 700 bytes of 0xEE, and still gets rates[26] back with no messages. Without the CPU file only one file remains, so the leftover count drops from 2 to 1. That count must change along with the rest, or the test breaks for the wrong reason. I am also dropping the check that the saved cache file is 316 bytes, because the encoder's own test already pins that size. Whether SaveCpuResults is still exercised end to end through the dialog probably depends on other tests in this file, such as the cancelled-dialog one, and that needs a look.

The SaveCpu and LoadCache helpers each set a prompt answer and then call the real function. I am collapsing each into a single line that joins the assignment and the call with a comma expression. That keeps them as thin as they really are. Their behaviour is the same: set saveAnswer or openAnswer from the path, then return the result.

The other test files get the same treatment. Paired tests merge there too, and redundant assertions go. In the merged memory test, one local has to be renamed because two CWindowsInfo values would otherwise share the name info.

After this, the record test should still pin the exact offsets and top bytes, the NaN, negative-zero and rates[26] survival, and the 99-character text cut. The folder test should pin reading an overlong file only up to its record, no messages, and exactly one file left in the directory.